The bare preview benchmark counts camera frames differently from the Camlark side. Its "arrived" figure comes from its own source probe, and its warm-up count comes from the display. Camlark's comes from its render statistics. The comparison table's "delivered", "dropped" and CPU-per-frame rows therefore compare unlike counts. Both sides should report frames the camera actually produced, counted the same way, plus frames that reached the renderer.

Today RunBarePreview reports before_frames from the display tally read before the window, `before.frames`. It reports frames_arrived from the source probe's tally, `sourced.frames`. The Camlark side reports `before.framesArrived` and `after.framesArrived` from render statistics. So the "frames delivered by the camera" row, the dropped count and the per-frame CPU figures divide by different things on each side. I want one process-wide count of frames the source produced, readable the same way in both programs. SourceFramesSoFar does this, and counting begins in StartGStreamer on the bare side and in StartCamlark on the other. I sample it at window start and end, right beside the clock and CPU readings. The difference becomes frames_produced, and the start value becomes before_frames, since the whole-process CPU row adds it to the window's produced frames.

In the bare pipeline there is no queue that replaces frames ahead of the sink, so frames reaching the renderer are the display's frames. frames_arrived then takes `after.frames`, the same as frames_painted, and frames_replaced stays 0. The comparison code gains a "frames the camera produced" row, and "dropped" and CPU per frame are rebased on produced frames. A test should check that frames_produced is at least frames_painted on both sides and that before_frames is nonzero once the first frame has been waited for.